An update that rebuilds both the text sub-index and the item sub-index of one index currently commits them one after the other, each under its own journal mark. A crash between the two commits leaves the text sub-index new and the item sub-index old, and the index is then inconsistent. Both halves of one update should switch in under a single mark, so that after a crash they are both old or both new. A failure in either should cancel both. Callers that finish a single block must keep working as they do now.

Today `VOZ_createIndexTerm` handles one block. With 'G', `commit` removes the two work sets, begins a journal on the block's main set and adds REPLACE or SET_ASIDE steps for the main, supp and deleted slots. It commits the journal when it holds steps, then drops the SUPP_NEW set and, for a new index that was never flushed, removes the empty index directory. The call layer's `commit` calls `endArea(h->text, 'G')`, stops if that fails, and only then calls `endArea(h->item, 'G')`. So there are two marks, and a crash between them breaks the index. That is the root cause.

The delete path already puts its blocks under one mark and the merge path groups its blocks by index under one mark, and each does it with its own loop. I want one journal routine, `voz_JnlCommitBlocks`, that takes the main set of each block. It groups blocks whose sets share `directory` and `indexName`, lets each block add its steps through a staging callback, commits the journal only if it got steps, and then runs an optional per-block completion callback. The delete and merge commits move onto it. For creation, I split `commit` into `stageCommit`, which prepares everything under the "#" names and only adds steps to the journal it is given, and `finishCommit`, which does the cleanup that must wait until the mark is gone. A simpler choice would be to call `voz_JnlBegin` once in the call layer and pass the journal through. That would leak journal details to the caller, and the merge loop shows the grouping is worth having once.

The public entry becomes `VOZ_createIndexTermPair(first, second, ...)`, and `VOZ_createIndexTerm` forwards to it with a null second block. The call layer's `endArea` becomes `endAreas`, which hands over `h->text` and `h->item` together and clears both. That holds for 'C' in `vozCancelCreate` too.

Several edge cases need care. Both blocks null, or either one failing `validBlock`, gives 1/12, and nothing is freed. The document check is closed for every block before anything else. Its failure now counts as a failed commit: with 'G' both blocks are cancelled, and the block is freed instead of staying with the caller. The header text has to say that. With 'C', both blocks are cancelled after the checks close. Any other letter sets 2/11, cancels nothing and still releases. If `stageCommit` fails on the second block, the first block's steps sit in a journal that is never committed, and both blocks are cancelled. That matches what the single-block code did on a staging failure. `finishCommit` reads `cwp->mainState != 'E'` instead of a captured `existed`, so staging must not change `mainState`; probably it does not, but I'll check. `voz_CreateIndexReleaseAll` is now called with a null block, and whether it tolerates that still needs a look. One ordering change is that the journal now begins before the work sets are removed inside staging.

If the two blocks ever belong to different indexes, they get separate marks. The first could then commit and the second fail, leaving the first new. The call layer never does this, since text and item share one index, so I only document it.

Tests should cover these cases:
- An update with text and item where a crash is injected after staging but before the mark clears: roll-forward must leave both new, and a crash before the mark is written must leave both old.
- A failure forced in the item block's staging: both blocks are cancelled and freed, and the text sub-index is unchanged.
- The single-block `VOZ_createIndexTerm`: behaves as before for a new and an existing index, including the empty-directory removal.
- Both blocks null: gives 1/12.
- A bad letter: gives 2/11 and still frees both blocks.